The tokenizer treats a backslash continuation inside a line's leading whitespace the same way for every Python version it emulates, and it does not match what 3.7 to 3.11 actually accept. Indentation widths, blank-line handling and the NEWLINE tokens it produces come out wrong. On 3.8 to 3.11 it also rejects a source that ends in a continuation followed by CRLF, which those versions accept. These lines should tokenize and parse as each targeted version does, so that the same source is accepted or rejected, and indented, as that interpreter would handle it.

Today `indentation()` swallows every backslash-newline it meets while counting columns. It remembers the column of the first one in `cont_col` and then uses that column as the indentation width. It checks for a blank line only after all of that. `minor_` plays no part in this, so one rule covers every version. At end of file, both the main loop and `indentation()` accept a trailing continuation only when `continuation_at_end_` is set, which means 3.7 and earlier. Every other version gets the error "unexpected end of file after line continuation".

The versions really differ in three ways. Up to 3.8 the indentation ends at the backslash. The continuation is then an ordinary token, and the line counts as code even if nothing follows it. 3.9 treats such a line as blank: indentation stays as it was and what follows joins the current line. From 3.10 the continuation belongs to the indentation, and the width is the column of the first backslash that stands after some whitespace, or the full width when there is none. The old rule takes the first backslash even at column 0, which is wrong for 3.10 and later. So for `minor_ <= 9` I stop at the backslash and record that. 3.9 then returns without touching the indent stack. 3.8 and earlier go on to compare the column reached so far against `indents_`. For 3.10 and later I keep consuming continuations, but I set `cont_col` only while it is still zero, so a leading column-0 backslash doesn't fix the width. The blank-line test applies only when we didn't stop at a backslash. Open brackets still short-circuit everything, as before.

Up to 3.8 such a line must end in a NEWLINE token. I mark `line_has_tokens_` when we stopped at a backslash. The same goes for the 3.7 path in the main loop, where a final backslash with no newline after it is all the line holds. Marking it there means the line counts, so a block it would open stays empty and fails as it should. That creates a follow-on need. An empty logical line in the module body now produces a Newline where the parser expects a statement. So the parser's `statements_until` has to eat a Newline at module level for versions below 3.9. Inside a block it should stay an error. I could suppress the token instead, but then the block case would wrongly succeed.

For the end-of-file case I considered padding the source with an extra line feed. Instead I compute a flag once, at construction. It is true for minors 8 to 11 when the source is not truncated and its last two bytes are CR and LF. A helper then accepts a final continuation either under the old 3.7 rule or when the flag is set and the continuation's newline was two bytes long. This leaves a lone LF or lone CR at the end still an error on those versions. Truncated input still goes to `stop_at_limit()` first. The check needs the `limit >= 2` guard before indexing.

Edge cases to think through: a line that is only whitespace, a backslash and then a comment; several stacked continuations in the indentation; tabs, since `altcol` must follow `col` in the 3.10 path and stay as computed in the ≤3.8 path; and the CRLF ending inside `indentation()` as well as in the main loop. Both call sites now use the helper.

Tests should run each of these inputs across 3.7, 3.8, 3.9, 3.10 and 3.12. The inputs are: an indented line beginning with backslash-newline followed by code; a block whose body line is only a continuation; a module-level line that is only a continuation; a 3.10 line with the backslash at column 0 versus after spaces; and a file ending in backslash-CRLF versus backslash-LF. The tests should pin down acceptance or rejection, the INDENT/DEDENT tokens and the column reported.